When a frame holds a voice-2 entry that no entry launches and that comes after a voice-1 entry, asking for that entry's metrics can give a beam group that does not contain it. Its answer then depends on which entry was asked for first, or differs when the whole frame is asked for. Every entry should get the metrics it gets when asked for alone, in any order.

BeamGroupOf builds the group for an entry by walking from the group's first entry forward to its last, keeping entries of the same grace kind. A voice-2 entry that nothing launched, placed after a voice-1 entry, sends that walk off to the side before it reaches the asked-for entry. The returned group then lacks `index`, and placement for that entry comes out wrong. Whether this happens depends on which entry fixed the group first. My fix is to check whether `index` is in the result. If it is not, I rebuild the group by walking back from `index` to `first` with `walk.Previous`, inserting at the front, and then forward with `walk.Next` to `last`. This leaves the usual path alone.

The rebuilt group can overlap another group, so the same entry may end up in two groups. FrameLayout::Place needs a look. It should cache the group for the last entry only when that entry shares the voice of `index`. PlaceAll should keep the first placement an entry gets and not overwrite it. Tests should pin down three things. Each entry answers the same whichever entry was asked for before it. The whole-frame query matches the per-entry answers where voices are launched. Every entry gets some placement even where they are not.